On the admin VOD site list, each site's crawl action ("采集详情" / "停止采集详情") is rendered as a `<button type="button">` placed inside an `<a>` link. Putting an interactive button inside a link is invalid HTML, and browsers and assistive tools may handle it inconsistently. The row should offer a single plain link that carries the label text directly and has a class so it can be styled like a button. The crawl URL, its id, the detail/stop parameters and the token must stay exactly as they are.

Today the site row template wraps the crawl action as an anchor to /admin/vod/site/crawl/ with id, t=detail, an optional a=stop and the token, and puts a `<button type="button">` holding the label inside that anchor. I am moving the label directly into the anchor and giving the anchor class="crawl-link". The styling probably lives in the site template's stylesheet, and I still need to check that it makes the link look like a control. I am not keeping the button and dropping the anchor instead. That would need a form or JavaScript to navigate, and the plain GET link with the token is the simplest thing that already works.

This program test finds the crawl link by matching the page with a regex. The pattern starts at the row's title, then the site-home div, then `<div class="site-action"><a href=...`. Once the anchor gains a class attribute before href, that pattern no longer matches, and `crawl_link` would return an empty pair. So the regex needs `class="crawl-link"` before href. The id and token capture groups and the optional `&amp;a=stop` part stay the same.

The running-state check currently expects the stop URL to be followed by `"><button type="button">停止采集详情`. It should now expect `">停止采集详情` right after the token. The idle check now looks for `">采集详情</a>` in place of the button markup. That pins the label as the anchor's direct text, and the earlier check that "crawling\">" is absent still rules out the crawling row class. The template unit test in the other file pins the full anchor, with its class, for both the escaped id and the stop variant.